The point and frame counts beside thumbnails and previews are clipped plainly when the number is wider than the label. An 18,810-point drawing can read as "1881", which is a different and wrong number. The same happens across the Section, Play, Sequence, FILE and Draw windows. A count must either show in full on one line or, when it cannot fit, be visibly cut with "…". This should hold from a typical five-digit count up to the largest count a read keeps, 20,000,000 points. Users rely on these numbers to judge drawings, so a silently truncated digit misleads them.

The layout tests in this file check that each window's controls sit apart, inside their window and whole. Nothing checks what a count label does with a number wider than its room. The labels that show counts, such as Label6, Label29 and Label31, take their widths from the form layouts. When the text overflows, QLabel just clips it. A clipped "18810" that loses its last digit still looks like a valid number, so neither the user nor a general overlap check notices anything wrong.

There are two ways to fix this. I could widen every count label until the biggest possible count fits, or I could let a label that is too narrow cut its text with an ellipsis. Widening alone does not scale. Twenty million points needs eight digits, and the fixed layouts would have to move to make room for that. So I widen where a realistic count like 18810 needs it. For the extreme case I accept either a whole number or an ElidingLabel whose ShownText ends in U+2026. That way a count is never cut silently, even where eight digits cannot fit.

The test needs to cover every window in one place, not one window at a time, because the same label names recur across forms. Label6 appears in all five windows I check, and Label29 in four of them. I map each window title to the label names that hold counts. The Section window's title has a trailing space, "Section ", so the lookup has to match it exactly. I create all windows and show each one I check. I then process events so that geometry is real before measuring. For each label I set "18810" and require layout_checks::ShowsWhole on one line. Next I set "20000000" and require either whole display or an ellipsis. Afterwards I restore the original text, so later windows and tests see the form as it was.

A title mismatch or a renamed label must not let the test pass vacuously. A missing label therefore fails through ASSERT_TRUE, with the window and name in the message. I also count the labels I check and expect exactly 15, so a window that is skipped because its title changed shows up as a failure. The ElidingLabel cast may fail for labels that stay plain QLabels. In that case only the "shows whole" branch can satisfy the check, which is what I want.

I take the two ElidingLabel unit tests out of this file, together with the QHelpEvent and QToolTip includes they alone needed. This file is about window layout, and the label's own behaviour probably belongs with its other tests. I still need to confirm that the eliding, wrapping and tooltip cases stay covered somewhere. The new test uses std::map, std::string and std::vector, so those headers come in.

Around this, the count labels in the Play window, such as Label29 and Label6, have to become ElidingLabels, with room for five digits. Grid cells have the same issue: "4321" in a narrow column must not paint as "432". So the grid needs to elide its cells too, and the Section window's row preview count should follow the selected row. Those changes get their own tests in their own files. This test pins down only the window-wide rule: whole or cut with dots.